Every screen program, including Tunedesk, Dumpwell, Carryall, Rowkeep, the Utility menu, the preview server and the interactive entry, repeats the same start-up by hand. Each one builds the QApplication, installs the font substitutions, held keys and Qt translations, and decides whether boxes go to the screen. The copies have already drifted: the Utility menu always uses screen messages, even under the offscreen or minimal platform. The start-up should behave the same in every program, and a program whose start fails should exit with 1 rather than carry on.

Today Tunedesk's main constructs a QApplication on the stack and then calls Fonts::installSubstitutions, Controls::HeldKeys::install(app) and Ui::installQtTranslations. It turns on Ui::useScreenMessages only when QApplication::platformName() is neither "offscreen" nor "minimal". The other screen programs carry the same block, except the Utility menu, which calls useScreenMessages without the platform check. A fix made in one copy does not reach the others, and that gap is how they drifted apart.

I want one shared start in the UiScreen platform part, Ui::startScreenProgram(argc, argv). It returns the application as a std::unique_ptr<QApplication> and returns null when the start cannot go ahead. The alternative the code suggests is a helper that takes an already built QApplication and only does the installs. That would still leave each program to construct the application itself and could never report a failed start. Returning the application lets the helper own its construction and order. Each caller then only checks for null and returns 1. The run loop becomes the static QApplication::exec(), and the preview server connects quit to app.get(). The preview server still sets setQuitOnLastWindowClosed(false), now after the shared start rather than before the installs, which should make no difference.

Tunedesk's exit codes otherwise stay as they are. It exits 0 when modMain::Main ends, 1 when it refuses, and 1 when the screen is no longer visible after ScreenShown. A test should pin down that the helper skips screen messages under the offscreen and minimal platforms, so the Utility menu now behaves like the rest. It should also check that a null result makes main exit with 1.